When a connection needs a login, the prompt's user name field always starts empty, even when the connection string already names the user (UID). After a failed try, the name just typed is also lost. The prompt should start with that user name, so only the password is left to type.

Today the login prompt interface, AskLogin, carries only the data source and the driver's message. CLoginDialog therefore builds an empty user name edit and puts focus there. On a retry the user retypes everything. I will add a user argument to every AskLogin: the ConnectPrompt interface, the Qt adapter that forwards to the prompts object, the prompts interface itself, CLoginDialog::Ask, its constructor, and the test fakes. The dialog will put that name into the user edit. When the name is non-empty, focus goes to the password field, because that is what is missing. I keep the connection-string parsing in the connect logic rather than in the dialog, since the dialog never sees the string. That code still needs checking, to make sure it passes the UID first and then the last name typed.

The name is shown in a line edit, so markup in it stays literal. For consistency I will also make the form captions plain-text labels. In the login test, the connection string gives "brindle". The user types "nobody" with a wrong password, then gets it right. The test should pin the sequence of starting users: "brindle" on the earlier cancelled prompt, "brindle" again, and then "nobody". A dialog test should check that a given name such as "<b>bob</b>" appears verbatim and comes back in Login() together with the typed password.